On the tablet offer screen, the offer (icon, title, description), the items it earns and the Install button are spread down the panel with uneven gaps. They should read as one block sitting in the middle of the panel, evenly spaced, with the refresh button staying beside the title. On the share screens' "upload finished" views for YouTube and Facebook, on both phone and tablet, the finished message sits hard against the top of the panel. It should sit above the middle of the screen, with the buttons below, so the rate dialog can appear between them without covering either.

Today the tablet branch of `offer` puts the icon and title at y 110 and the description at y 244 with a height of 120. The download text and the earned-items image start at 400, and the Install text button sits low at 860. The description box is much taller than the short text it holds. The whole group starts high and ends low, so it reads as scattered pieces rather than one offer. The phone branch uses a different panel and is not part of this complaint, so I leave it alone.

My fix is to keep every element's x position and size, except the description height, and draw the group in toward the middle. The icon and title go to 199. The description goes to 323 and shrinks to 40 tall. The download text and items image go to 389, the single offered item to 509, and the Install button to 769. `btnRefresh` has to move by the same amount as the title, from 143 to 232, or it would detach from the row it belongs to.

Shrinking the description is what closes the oversized gap. The rest is not a plain translation: the icon and title rows move down by 89, the download text and items up by 11, and the Install button up by 91. I considered only changing gaps between elements and leaving the top where it was, but that would still leave the group hugging the upper part of the panel. What's wanted is the block centred as a whole.

I also need to check that the new description height of 40 still fits the longest offer text it will realistically show. I can't confirm that from here. It depends on the font and wrapping, so it still needs a look on a device. I'll add a short comment above the tablet chain saying the offer, its reward and the install button form one evenly spaced block in the middle, so nobody later nudges one zone alone.

For the share screens, the finished views `uploadYouTubeFinished` and `facebookUploadFinished` put their label at y 24 on tablet and y 14 on phone, right at the top of the panel. The buttons already sit below the middle of the screen so the rate dialog can come up over the middle without hiding them. I'll move the labels down: to 110 on tablet, where they are 90 tall, and to 80 on phone, where they are 60 tall. That keeps each label's bottom above the screen's middle once the panel offset is counted: 20 on tablet, 10 on phone, against screen heights of 620 and 480.

Widths, x positions and the button rows stay as they are. The comment above `share` already describes the finished views. It currently mentions only the buttons being below the middle, so I'll extend it to say the text sits above and the dialog comes up between the two.

A layout test should pin down four things:
- On the tablet offer screen, no two of the zones overlap vertically where they share columns.
- The refresh button's top stays the same distance from the title's top as before.
- In all four finished views, the label ends above the screen's vertical midpoint.
- In all four finished views, the first button starts below it.

The phone offer layout and the rest of the share forms should be checked to confirm they are unchanged.